A program that owns an event loop and uses the FireWire stack on Linux only learns that an update unit was plugged in, unplugged or swapped at its next timed poll. It should be able to watch a descriptor that becomes readable when the bus may have changed (`BusChangeDescriptor`, -1 where the stack cannot tell), so it can look again at once. Unit lookups should also stop re-reading the device registry when nothing has been announced, while still never missing a change the system did announce. Tests should pin down both behaviours.

Today the interface promises that every FindUnit or FindUnits call looks at the bus afresh. That keeps answers correct, but it means every lookup re-enumerates the udev registry. It also gives an owner no signal between polls, so a freshly plugged Orlo goes unnoticed until the next timer fires. I want two things: a descriptor an event loop can poll, and a lookup that answers from what it last read as long as the system has announced no change since.

A udev monitor on the "firewire" subsystem provides both. Its fd becomes readable when an announcement arrives, and draining it tells the stack whether it must read the registry again. The simpler option would be to keep enumerating on every call and only hand out the fd. But then the descriptor and the cache would not be tied together, and the interface comment I am rewriting explicitly allows answering from the last read. The source matters. Where udevd runs I listen to "udev", so a node arrives only after our rule has given it access. Where udevd does not run, nothing comes on that source, so I take "kernel". If no monitor can be opened at all, for example because a sandbox has no netlink socket, the stack returns -1 and owners fall back to polling.

Draining has a few traps. libudev silently drops messages from other subsystems or senders and can return null while more data is still waiting. So before each receive I poll the socket with a zero timeout. A receive failure other than EAGAIN or EINTR counts as a change. A poll error counts as "cannot tell", which also means reread. If kMostAnnouncementsAtOnce announcements are taken in one go, I treat the rest as possibly lost and reread. Rereading too often is harmless. Missing a change is not.

The emulator has to behave like the kernel for any of this to be testable. umockdev announces the devices it adds but not the ones it removes. So Unplug must first send "remove" for each unit and then for the node, while they are still in sysfs. That means each node has to remember its units, which AddUnit records. I also need ChangeUnitKeys, which rewrites specifier_id and version and optionally announces a "change" event. The unannounced form is what lets a test show that the registry is not reread without an announcement.

The test should be parameterised over what happens between two lookups:
- another Orlo plugged in;
- the Orlo unplugged;
- one plugged in and out again;
- the Orlo replaced by another;
- its unit's keys changed so it is no longer an update unit;
- the same key change without an announcement.

Each case checks four things. The descriptor is valid. After the first lookup it is not readable. After the change its readability matches whether the change was announced. The second lookup returns exactly the expected device nodes, and afterwards the descriptor is unreadable again. The unannounced case must still find the original node, which pins down the caching.

The unit's syspath constant has to match where the emulator puts the first unit of kUnitNode. It is probably fw1.0 under the first card, but I need to check that against AddUpdateUnitNode. A PrintTo for the parameter and a name generator keep the case names readable in test output.